The tests reach straight into TMainForm's members: the open actions, menu items, the file-name label, the title-bar buttons and the menu bar. That ties every frame test to the main window's exact layout of public fields. The main window's insides are being hidden behind a narrower host interface, with frames built against a host and a parent widget rather than the whole form. Once that happens these tests stop compiling. The tests should keep checking the same behaviour: titles, enabled states, menu routes and opening from the dialog. They should no longer depend on those fields being public.

In this test the profile editor and the copy frame are driven through the main form. It opens mix.mra with openFromDialog(form->MyRadioProfOpen, ...), reads form->FileNameLabel->text() for the editor title, and clicks form->AboutMenuItem and form->MyProfileEditMenuItem through MenuItemClick. Every one of those is a direct member access on TMainForm. Elsewhere, frame factories are moving from taking a TMainForm& to taking a FrameHost& plus a parent QWidget*. The form's widgets are probably going private, so those accesses will break.

I don't want to add public getters for every action and label on TMainForm just for tests. That would re-expose what the refactor hides. The widgets already carry object names, so a small shared test helper can look a child up by name and type. I plan a mainChild<T>(form, "name") in support/mainwidgets.h that the other test files use as well. It should fail loudly when the name or type doesn't match, rather than hand back null and crash later. Whether the object names on TMainForm really match these strings (MyRadioProfOpen, FileNameLabel, AboutMenuItem, MyProfileEditMenuItem) still needs a check. So does whether the actions are parented under the form, because findChild has to reach them.

The assertions stay the same. The title is captured after opening and compared again after the copy round-trip. The About frame or StartPanel must be visible afterwards, and a fresh untitled editor must have no rows and not be modified. StartPanel and Frame() are still used directly, so they must remain reachable. Each lookup runs at call time, so a label text read twice is read from the same widget. What the test should pin down is unchanged: the menu, escape and copy routes each prompt to save exactly as before.